The source files follow no single style. Some functions put the opening brace on its own line, the WAV tests indent by two spaces while the rest of the code uses four, and several lines in the Windows child-process runner, the file I/O layer and the path helpers are far longer than their neighbours. Short loops sometimes share a line with their body. This makes diffs noisy and reviews slower. I want every file, Windows and POSIX sources and tests alike, brought to one consistent layout, with no change at all in behaviour.

Right now the Windows child runner mixes two layouts. `QuoteArgument`, `EnvironmentBlock`, `ReadAll` and `RunChild` open their bodies with the brace on a line of its own. Calls like `CreateProcessA`, `WriteFile` and the `WaitForSingleObject` timeout test wrap at whatever point the author chose, and some run well past where the rest of the file stops. The closing `if` that reads the exit code with `GetExitCodeProcess` is one very long line. Two loops, the one that builds the NUL-separated block and the `ReadFile` loop in `ReadAll`, keep their body on the header line. The same habits show up in the POSIX runner, the handle-based file functions, the path helpers, and the tests with their two-space indentation. So the problem is drift, not one bad file.

The fix I want is a single mechanical rule set applied to everything, not hand edits file by file. Hand edits would drift again. With one rule set, the layout follows from the rules and anyone can reproduce it. The rules I am settling on are these. Braces attach to the function signature. Indentation is four spaces everywhere. Lines wrap at roughly a hundred columns. A loop body always goes on its own line. A short `if` with a plain `return` may stay on one line, as in `FromHandle` and `FullPath`. A long `if` breaks before its body, which is why the exit-code assignment moves down. Where a call overflows, its arguments either break right after the open parenthesis, as `CreateProcessA` does, or align under the first argument, as `WriteFile` and `GetFullPathNameA` do, whichever the formatter judges tighter.

Nothing semantic may move. I need to check that the `'\0'` appended to each variable and the trailing `'\0'` on the block survive untouched. The argument order of `CreateProcessA` must stay the same: inherit handles TRUE, creation flags 0, then the environment block, then the cwd-or-nullptr expression. The timeout path must still call `TerminateProcess` with 259 and then wait INFINITE. Comments such as the one on quoting rules and the one on handle width must stay attached to their functions. The switch in `FileSeek` gets reindented as well, so its cases and the default that sets `ERROR_INVALID_PARAMETER` need a careful look.

One risk is that the Windows-only sources are probably not compiled on every machine that reformats them. A whitespace slip there would go unnoticed until a Windows build. I should build on Windows, or at least read those files back, rather than assume the formatter cannot break anything. Formatter output is usually safe, but macro-heavy or preprocessor-guarded code is where it sometimes surprises.

Other files change alongside this one: the POSIX `RunChild` with `CStrings` and `CloseIfOpen`, the file I/O functions, the path helpers such as `FullPath` and `GetProgramPath`, and the WAV test file. Probably every other source in the project gets the same treatment. Whatever configuration drives this should be committed where the tooling finds it. That way later edits stay in line and a check can enforce the layout.

For testing, no new behavioural test makes sense, since behaviour must not change. The existing suites should pass unchanged on both platforms. That includes the child-runner tests, the file tests, and the size-reconciliation cases like `wstm_reconcile_sizes(110, 98, 100)` returning -1. What is worth pinning down is a formatting check in the build or CI that fails when a file departs from the rules.